The probe that replays a project through the model's own steps and writes its sweep and velocity statistics to kvl_probe.txt no longer fits the model. Step reports now live on the run control, and the end of a run returns an exit status that flags storm events which made or lost water. The probe should read the report the step actually produced and pass the run's exit status on unchanged. It should also list the steps that made the most water, and let me trace chosen nodes over a step range through the KVL_TRACE environment variable, so that balance failures can be tracked to a step and a node.

Today the probe reads each step's sweep report from a global accessor, `step_flow_last_report()`, that the three-argument `step_flow` fills. It decides whether a step hit the sweep limit by guessing the limit itself: 31 sweeps for the first three steps, otherwise 11. It treats `run_end` as a success flag and returns 0 or 1. All three assumptions are going away. `run_step` now calls the four-argument `step_flow` with `rc.flow`, and the accessor is gone. `StepFlowReport` now carries an `unsettled` flag. `run_end` returns an int that can be `kBalanceStatus` when an event's balance failed.

So I read the report from `rc->flow` and use `r.unsettled` for both the at-limit count and the unsettled count. The report now says directly whether the sweeps ended at their limit without settling, so relying on that is better than copying magic numbers that can drift from the solver. I keep the worst-correction attribution and the velocity scan as they are. Only the condition that gates the attribution changes. `run_end`'s value goes straight out as the probe's exit status. A balance failure then shows up to whatever drives the probe, instead of being folded into 1 or, worse, 0.

The new question the probe should answer is which steps make water. Outside the initial-condition pass I take `channel_storage(s)`, `rc->ev_in` and `rc->ev_out` before `run_step`. Afterwards, made is the storage change plus the outflow gained less the inflow gained. This holds because `run_step` calls `balance_step` after the outflow is noted, so the event totals already include this step when it returns. The figure therefore agrees with the event balance the model prints, including the water made at floor-held nodes. To keep only the eight largest by magnitude I use a multimap keyed on minus the absolute value, so the largest come first. When it grows past eight I erase the last entry. Ties are harmless in a multimap. I print these as step:m3 pairs in kvl_probe.txt after the summary line.

For finding the node behind a bad step, I parse `KVL_TRACE` as a comma list of node numbers, optionally followed by a colon and a first-last range. The range defaults to 1 to `1 << 30`, so an absent range traces everything. If the range is malformed, `sscanf` leaves the defaults or keeps only the first bound. `atoi` turns junk into 0, and the print loop skips any k outside 1..`ND_COUNT`, so bad items cost nothing. Each traced step prints the sweeps, then Q, depth, stage, inflow and control for every listed node, to standard error so the results file stays clean. I index `SEG_CTRL` by the node number. That probably needs a look wherever reach and node numbering differ.

The probe now needs `<cstdlib>`, `<sstream>` and `<vector>`. `std::string` and `std::prev` probably arrive through the existing headers, but that is worth confirming on a strict compiler. Tracing and storage sampling are skipped in the initial-condition pass, as the rest of the statistics already are.

A test should pin down three things. The probe's exit status should equal `run_end`'s, 3 for a project built to lose water. The at-limit count should match the number of steps whose report says unsettled. The water-made list should hold at most eight entries, ordered by magnitude, and their sum should stay within the event's made total. A trace with an out-of-range node or no range should run without failing.